In the main warehouse window, editing, deleting or opening the stock card of a material re-reads the data first. If another user has deleted that material in the meantime, the window goes on with whatever row is current after the reload, which may be a different material. The user should instead get a warning that names the material and says another user deleted it. Nothing should happen to any other row, and the material buttons should reflect the reloaded list. The question before deleting a material type should default to No, like the other deletion questions. After editing a type on the materials page, the grid should keep showing the active tab's materials.

Today `editMaterial`, `deleteMaterial` and `openCard` all depend on `refresh()`, which reloads the datasets and tries to return to the current rows. When the chosen material is gone, `DSetMaterials` lands on some other row. The edit form, the deletion or the card then act on that row, and the user is never told. The card case is the worst because it opens straight away with another material's movements. The window also builds its own SQL. The materials query and the supplier ordering are string concatenations here. The type count and the "materials of this type" count are ad-hoc `fb::Statement` calls.

My plan is to use a shared helper, `refreshOnChosenMaterial`. It records `dm.currentRows()` and the material's `NAME` before reloading, and it reloads through `refreshShowingErrors`. It then checks that `DSetMaterials` is active, has a current row, and that its `KOD` still equals the recorded key. If the check fails, it warns with `materialGoneText(name)` and returns false. If no material was chosen, it returns true after the refresh, so the later isActive/isEmpty checks still decide. Edit and delete call it. Adding a material still uses plain `refresh()`, because there is no chosen material to lose. In every failure branch I call `updateMaterialButtons()`, because the reload may have emptied the grid or changed the current row. `openCard` gets the same guard after its early return on an empty set. I leave the trailing `refresh()` after the modal as it is.

I considered keeping the queries inline in the window, but the same rules are needed by the other forms and by tests. So I move them behind `warehouse/catalogue_rules.h`. `materialsSql` delegates with the order and the zero-stock flag. `sortSuppliers` takes its statement from `supplierListSql`. `updateTypeButtons` asks `severalTypesExist(dm_)`, which replaces the old count greater than one. `deleteType` calls `deleteMaterialType(dm_)`. It returns true when the type was removed, and then `show.type` moves to the neighbour key. When the type still has materials it returns false and I warn with `typeInUseText()`. The existing test expects the text "Невозможно удалить! Сначала удалите все материалы относящиеся к подгруппе", so that helper must keep it word for word. With the `fb::Statement` uses gone, the include can go too.

The confirmation in `deleteType` switches from `askYesNo` to `askDeletion`, matching `confirmDeletion`, so all the deletion questions default to No. In `editType`, the materials page now rebuilds the tabs, activates the edited type and calls `selectType()`. The general `refreshShowingErrors` with the new type key moves into the other branch. Running it after `selectType()` could pull the grid off the active tab's materials, or onto a type that the view hides and that has no tab. The `OSTATOK` column gets two extra grid-column arguments, `1` and `true`. I need to check the `GridColumn` field order to confirm what they set before relying on them.

Edge cases to cover: the chosen material is deleted by another user while the type and list remain. The refresh itself fails, where the helper already returns false after `refreshShowingErrors` reported the error, so no second message. The chosen material still exists but the zero filter now hides it; then the key differs and the user is warned, which I accept. A name with trailing spaces is trimmed in the message.

Tests should do the following. Delete the chosen material behind the window's back, then call edit, delete and open card. Each should show the "удален другим пользователем" warning with the name, change no data, and not open the card. Deleting a type that still has materials must keep the old text and leave the row, and the deletion question must default to No. Editing a type on the materials page should leave the grid showing the active tab's materials.